On Wayland desktops that offer only the Screenshot portal, area capture is wrong. The selection overlay has nothing to show, and the still taken afterwards is a new picture that may not match what the user chose from. The user should see the screens while selecting, and the saved image should be exactly that moment.

Today `CaptureSession::screenshot(services, rect, displayID)` resolves the area through `displayCapture` and asks `services.grabber.captureImage` for a fresh still. Where the screens are pictured once before selection, that fresh still is a second portal round-trip, and the screen may already have changed. I want another overload that takes the display picture captured earlier and cuts the area from it. It should reuse `displayCapture` so the crop matches what a live still would produce. The crop origin is `sourceRect` scaled by `filter.scale` and rounded with `lround`, and its size is the configuration's `width` and `height`. Those are the same whole pixels a still would hold.

Reusing `displayCapture` keeps the validation, the display lookup and the errors exactly as they are. If the rectangle falls outside the picture, for example from rounding at the edges or from a picture of the wrong size, I return a platform error and do not hand back a clipped or padded image. The caller keeps the old path whenever the picture is null. Tests should check the crop offsets on a scaled display, the exact output size, and the error when the area goes past the picture's edge.